Several places each keep their own copy of the "0123456789ABCDEF" table to write one byte as two upper-case hex digits: the byte sink's hex writer, text escaping, the encoding code's byte label, and a test helper. Byte-to-hex should live in one place so every output agrees and stays maintained together.

Today byte_sink::little_endian, when Hex is set and the value is one byte wide, writes two characters through cursor. It looks up the high nibble and then the low nibble in a local DIGITS table. varlo_escape does the same with a static HEX table after "\\x", and _hex_byte builds "0x" plus two digits from its own table. I am putting one helper in varlo.h, varlo_hex_byte. It takes a char pointer and a byte, writes two upper-case digits, and returns the pointer just past them. Returning the pointer lets the sink write `cursor = varlo_hex_byte(cursor, value)`, and callers that build fixed-size strings can ignore the return value.

The multi-byte hex path goes through _hex_digits_of_4, and I leave it alone for now. The output must stay the same, so the helper has to produce upper case with the high nibble first, as the old table did. The existing WKB hex tests compare against GDAL's upper-case hex, so they should pin this down. A focused test on bytes 0x00, 0x0F, 0xA5 and 0xFF, checking both the two characters written and the returned pointer, would cover the helper itself.